A stop sent while the engine is starting does not take effect until the whole start has finished. That includes every configuration attempt with its pauses, the init of every board and the launch of monitoring. So a shutdown signal can hang for a long time, and monitoring may even begin just before it is torn down. A "device" config write also blocks its caller until the current monitoring batch or firmware run ends. A stop should end a start at its next step, promptly and without monitoring being launched. Config writes should return without waiting.

Today `start` takes `lifecycleMutex` and holds it for everything. It brings the parser up, runs up to `ConfigureAttempts` calls to `configure()` with a plain `sleep_for(ConfigurePause)` after each failure, initialises every board, emits `boardConfigChanged` and launches the monitoring thread. `stop` takes the same lock first, so it can only queue behind the entire start. `restartMonitorThread`, which a "device" write reaches from an MQTT thread, has the same problem: it joins the monitoring thread under that lock. The writer waits for a batch or a whole firmware run, and a stop arriving meanwhile waits too.

I want the lock held only for short updates of state, never across a join, a pause or a signal emission. `start` will set `running` and a `startBusy` phase and start the parser under the lock. The steps then run unlocked in `runStartSteps`, which checks `running` before each attempt and each board. When the steps return, `start` retakes the lock and clears `startBusy`. If `running` is already false, it logs "Start cut short by a stop" and launches nothing. The configure pause becomes a wait on `monitorWake` with a `!running` predicate. A stop therefore ends it at once, and I wake it through the existing take-the-wait-mutex-then-notify idiom so no waiter misses the notice. A failed `boardInitStartup` is only reported as an error while still running, because a failure caused by a stop is not the board's fault.

`stop` does the cheap, decisive work first under the lock. It sets `stopBusy`, clears `running` and `keepMonitoring`, and stops the parser so the request in flight ends and later ones fail fast. Then it unlocks and wakes the waits. Only after that does it wait for `startBusy` to clear and join the threads, moving each handle out under the lock and joining outside it. A second concurrent stop waits for the first to finish instead of returning early, and `start` refuses while `stopBusy` is set. `onMonitorThread` now compares against a stored `monitorThreadId`, so it never reads a handle that another thread may be moving.

For the restart I considered keeping the join on the caller's thread with a finer lock, but the caller would still wait for the firmware run. Instead, `requestMonitorRestart` only sets `restartPending` and notifies. A dedicated restart thread, started with the monitoring thread and joined by `stop`, does the join and relaunch and bails out whenever `running` drops. The restart can no longer run on the monitoring thread by construction, so the old self-restart refusal goes away.

Some things elsewhere have to change with this. `reviveTransport` must take the lifecycle lock and check `running` and `keepMonitoring`, or it could restart a transport that a stop has just stopped. `cacheBatch` should treat `stopBusy` as the end of a batch and skip offline checks and `boardOnline` emissions, because a heartbeat cut short by a stop says nothing about the board. The header's thread and lock-order comment needs rewriting, and the new members and declarations need adding. Callers of `restartMonitorThread` need renaming. I also still need to confirm that `running` is safe to read unlocked from the start steps, which is probably the case since it is atomic.

Tests should stop an engine mid-start, both in the pause after a failed configuration attempt and while waiting for the main board after the schema was sent. Each case should check that `stop` returns in under a second and that `start` returns. No `configChanged` and no "[Engine] Started!" should follow, `stopped` should fire once, and no requests should reach the bus afterwards. The existing device-write test now has to wait for the new period to appear in the log, since the restart happens on the engine's own thread.